The calculation dialog decides in several places which controls are inputs: whether the time is typed in, whether the wall thickness is typed in, and whether results are per metre. Each place repeats the same geometry and mode conditions. They can drift apart, and the page layout and the value reading could then disagree. One shared rule for each question is wanted, used by every part of the dialog.

Today the dialog tests the same conditions in several files. CalculationType == Frost or Geometry == Tank appears twice in UpdateGeometryPages/UpdateCalculationPages and again in ReadTargets, which guards the read of ui.Time. SquareCanal or Tank appears in UpdateGeometryPages and in ReadGeometry. Tube or RoundCanal appears in ShowResults and ClearResults. If someone edits one of these copies, a control can be shown without being read, or read while hidden. The shared internal header already holds what the dialog's parts have in common, so I declare three predicates there, TimeIsInput, WallThicknessIsInput and IsRoundSection. I define them next to NumberText, which means that file now needs to include calc/Item.h.

In the header a forward declaration of TItem is enough. The two identical loops that show the time controls become one local helper. The callers' behaviour must stay exactly the same. A test should pin each predicate against every geometry and frost combination. That includes a Tank in frost mode, where the time is an input, and a RoundCanal, which counts as round and takes its wall thickness from its diameters.